Several source files no longer match the project's formatting rules. Some lines run past the column limit, and empty braces are spaced inconsistently. Bring the code back in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `DataVersionProbe::look()` there are two spots the formatter would rewrite. The empty value-initialiser `struct stat st {}` needs a space inside the braces. The `sqlite3_open_v2(...) != SQLITE_OK` condition runs past the column limit, so the comparison moves to a continuation line. Nothing about the logic changes. The stat call, the device/inode comparison used to detect a replaced file, and the read-write open that never creates the file all stay exactly as they are.

I am applying the formatter across the tree rather than hand-editing this one file, so that every place agrees on one style. That also reformats the benchmark, the schema-creation code, the connection code and a test, in the same way: breaking long conditions before `&&`/`||`, wrapping long argument lists, and writing empty braces as `{ }`. The only check needed is that the project still builds, the existing tests pass unchanged, and the formatter reports no remaining differences.